After a chip is identified, the programmer knows nothing about its family, so later jobs cannot handle family-specific protection bits or quirks. A large chip may also still be in 4-byte address mode because an earlier job was cut short. Identification should record the family and leave large chips in 3-byte mode.

IdentifyChip looks the part up in the chip list and stores ChipSize, ChipSeries and ChipPage. It refuses the "45" and "95" series and otherwise returns 1. No family is recorded, but the new write-protection handling and the ExitFourByteMode and EnterFourByteMode helpers need one, since WREN before 0xB7/0xE9 depends on the family. I look the family up from the part name and the first byte of the 9Fh answer, and keep a pointer to it in Family. Family is declared with a nullptr default, so that pointer has to be set before any code reads it.

A job that stops partway, for example on a transfer failure or an unplug, can leave a chip larger than 16 MiB (kThreeByteAddressLimit) in 4-byte mode. Every later 3-byte command would then address the wrong location. Rather than trust each job's cleanup, I send ExitFourByteMode right after the series check passes and flush it with SendQueuedCommands. This runs only for chips above the limit. Smaller chips do not support the mode, and the exit is harmless when the chip is already in 3-byte mode. A test should cover three cases: Family is set after a successful identify, a >16 MiB chip receives 0xE9 (with WREN when its family needs it), and a 16 MiB chip receives neither.